Today the census benchmark collects its per-run timings in its own ad-hoc maps keyed by strings such as "file/engine". It also has its own median and its own summary printout. Other report benchmarks cannot produce the same summary without copying all of that. The summary covers the whole report's median and pages per second, the lay-out and PDF median beside a bare QPdfWriter, and their ratio against the 2.0 goal. It should be shared benchmark support, so every report benchmark prints it the same way.

Right now the census benchmark file keeps `g_times`, a map from strings like "file/engine", "file/layout_pdf" and "file/bare" to vectors of ms, plus a separate `g_pages` map. It has a local `median`, and in `main` it prints one line per report with a 24-wide name column. Gluing keys together with string suffixes is fragile, and none of this can be reused. I'll move `median` into the shared benchmark support file, next to `writeBarePdf`, which already exists there. I'll add a `ReportRuns` struct holding pages and the whole, layoutPdf and bare vectors, and a `printReportRuns` that takes a map from report name to runs. The census benchmark then keeps one `g_runs` map keyed by file and calls the printer. The header needs `<map>` and `<string>`, and the source needs `<algorithm>` for `std::sort`.

I'm widening the name column to 36 and prefixing the header line with "reports", since other names may be longer. Edge cases stay as they are now, except the empty map, which used to print the header line. An empty map prints nothing, an empty vector gives a median of 0, a bare median of 0 gives a ratio of 0, and a whole median of 0 gives 0 pages/s. A test should check the median for odd, even and empty inputs.